The tests for the setup windows reach straight into the main form's public widget and action members, such as `cbMesh`, `cbRagDoll`, `cbText`, `miManualPackageSearch`, `acCreateTemplateFromCharacter` and `acCustomContentCheck`. The editing controls are moving out of the main form into their own editor, so these members are going away. The tests need to keep checking the same things as before: which rows the pick lists hold, what they show, and what the menu commands do. They should no longer depend on where the form keeps each control, so that the form's layout can change freely.

Today these setup-window tests use the form's members directly. They call `trigger()` on `Form->miManualPackageSearch`, `Form->acCreateTemplateFromCharacter` and `Form->acCustomContentCheck`. They pass `Form->cbRagDoll`, `Form->cbMesh` and `Form->cbText` to `HasRow`, and they read `currentText()` from `Form->cbMesh`. This only compiles while the main form exposes each widget as a public pointer. The header is dropping its forward declarations of `QComboBox`, `QCheckBox`, `QSpinBox`, `QPlainTextEdit` and the rest, along with the `TBotControl` enum, and is pulling in `windows/BotEditor.h` in their place. So the editing controls will sit inside a separate editor, and the form will stop exposing them.

One option is to give the form, or the new editor, accessors for each control and have the tests go through those. That would add a public accessor for every widget the tests touch, which is the same coupling with an extra hop. It would also need changing again the next time a control moves. My plan is to have the tests find controls by object name, through a typed lookup such as `Control<QComboBox>(*Form, "cbMesh")`. The tests then name only what a user can see: a combo box called `cbMesh`, an action called `miManualPackageSearch`. The other test files that exercise the form are making the same switch, so the style stays the same across the suite.

For this to work, every widget and action the tests use must have its object name set to the old member name, and it must be a descendant of the form. The descendant part matters most for the actions and menu items, and for the controls now owned by the editor. I still need to check that the editor is parented under the form, and that the actions are created with the form, or a child of it, as their parent. If they are not, a lookup through the form's children will not reach them. The lookup should also fail loudly when a name is missing or the type is wrong. Returning null and crashing on the next `->` would hide a typo in a test. I need to confirm the helper asserts or throws in that case.

The behaviour under test stays the same. After the package search window closes, `cbRagDoll` still has to hold "Bot A" and `cbMesh` "Custom". `cbMesh` still has to show the bot's own "JuggMaleA", or "Custom.Mesh" or "Lost" in the harvest cases. `acCustomContentCheck` must still be hidden after it runs. Only the way the tests reach each control changes, so every expectation should pass unchanged. If one does not, that points to a wrong or missing object name, not to a change in logic.

Looking the control up again on each line is simple and cheap, and it avoids holding a pointer that might go stale if the editor rebuilds its controls. Where a test reads the same combo box twice in a row, the cost is negligible, and keeping each line self-contained is clearer.

In other files, `Bot(int)` is becoming a const reference. Tests that set values on a bot directly have to go through `Roster().Edit`, as the ShowApply test now does. This file only reads bots, through `CurrentBot()->Text`, so it probably needs nothing more there. What the tests should pin down stays as it was: the lists and what they display after each window closes, and that no message is raised where none is expected. Running this suite together with the roster and show/apply suites will confirm that every object name resolves.